The held-shift continuation only recognises the pieces of one cut-and-paste that lie beside each other across moved columns when the columns were moved before the cells shifted. If the cells shift first and the columns are moved afterwards (for example, rows 2-4 shifted left a column from B, then column C moved to the front), the neighbouring piece is not carried along with the held one. Both orders should be recognised, so a shift is followed consistently whichever came first.

Right now `carry_beside` builds one key per piece: the source rows, the destination rows, and a column shift taken as `dst_start_col` minus `old_to_new[src_start_col]`, falling back to the source column itself when that column is unpaired or past the end of the pairing. Pieces are grouped by that key and must sit a column or two apart. This measures the shift against the new columns, which only holds when the columns moved before the cells. If the columns move afterwards, the shift the cells made is relative to the old layout. In the rotated case (old A to B, B to C, C to A), the two pieces go from column 3 to 0 and from column 2 to 2. Against the new columns their shifts are -3 and 2, so they never match. Against the old ones, `new_to_old[dst]` minus the source, both are -1.

I'll mirror what `carry` already does for rows. `carry_beside` gets a flag: true uses `old_to_new` on the source column and subtracts from the destination, false uses `new_to_old` on the destination column and subtracts the source. The unpaired fallback stays the same. Both passes then run in `continue_held_shifts`. The column span in the key stays on the source columns. The comments in this file and the header also need to describe both orders. In the test, I'll add a rotated pairing and a case where the second piece is carried only by the old-columns reading. I'll also rename the existing swapped case to say the columns moved before the shift, so the two cases stay clearly apart.